When the JACK server goes away while a PortAudio stream is open on it, stopping the audio backend hangs the process, because PortAudio waits forever in stop, close and terminate. Stopping should return cleanly in that case. Later device selection in the same process should stop picking JACK, while other host APIs keep working.

Today the backend's Stop calls Pa_StopStream and then Pa_CloseStream on whatever stream is open. Stop has no idea which host API the stream came from. On JACK, once the server dies under the stream, PortAudio's JACK code blocks forever in those calls, and in Pa_Terminate when the session ends. I need to know at Stop whether the stream is on JACK, so I record that in Open from the host API type (paJACK). I keep it in the backend as a flag next to stream_. The callback never ends the stream itself, so a JACK stream that Pa_IsStreamActive does not report as active can only mean the server shut down.

In that case I skip stop and close and just drop the stream pointer. The session also has to abandon its own cleanup so that terminate is never called, which leaves PortAudio initialised for the rest of the process. That is why I set a process-wide flag and have DeviceCandidates skip the JACK host API from then on. Trying JACK again on a PortAudio we can't safely tear down seems unwise. A test should check that Stop returns after a JACK shutdown, that the next device candidates exclude JACK but keep other APIs, and that non-JACK streams still stop and close normally.